Every setting form that set accepts should come back from show in a form that, typed again, writes the same record. Today this is checked only by a separate list of hand-picked records and their expected show text. That list can drift away from the table of set forms, so a form can be accepted by set and still be given back wrongly or not at all without any test failing. Check this for every row of the set-form table. Where show's canonical spelling differs from what was typed, that row should say so: defaults dropped, names spelled as the tables spell them, options in a fixed order.

The set-form test runs each row through ParseSetForm and Encode over a record whose bytes are all known (C0 upward). It compares only the resulting RecordHex, so it proves the bytes but says nothing about the way back. The way back, SetArgs, is tested in the decoder's test file by a second table of records with the text show should give. Those records were chosen separately from the set forms. Keeping two tables means a new form or a new spelling only gets checked in one direction. I want to fold the show half into the set-form table so every form exercises both directions. The decoder test can then shrink to the records no form writes, where SetArgs must give nothing.

I'll widen Written to return a pair: the hex, and the arguments SetArgs gives back for the record it just wrote, joined with spaces. A refusal returns an empty second half. If SetArgs gives nothing, I join the single word "null", so a form that show can't give back fails visibly instead of matching an empty string. The table becomes a small struct with args, bytes and an optional back. When back is null, the expected text is the typed form itself. That keeps the common case free of noise and makes every exception explicit and visible.

The exceptions are what the test should pin down. Defaults are left out: "--second same" and "--count series" disappear, and "--press=None" with a release gives only "--release". Names come back as the tables spell them: "Return" becomes enter, "]" becomes rbracket, "center" becomes middle, "delete" in a chord comes back as backspace, and 0x01 comes back as its table name "Error Roll Over". A usage ID with a hex prefix comes back as the right-hand Command key's name. Modifiers and buttons are ordered canonically, so "rcmd+ctrl" comes back as ctrl+rcmd and "middle+left" as left+middle. Options are reordered too: modifier-double-click gives --first-ms, then --second, then --interval-ms. Numbers are normalised, so a rate of 007 comes back as 7. Spacing around '+' and case are dropped, as in " Control + Page Up " and "Forward".

Two cases move over from the decoder table and need rows of their own here. 0x9e must come back as 0x9e, because its easy name "Return" belongs to another row. 0xa5 must come back by usage ID because it shares its name with the other reserved rows. Names that contain a '+' of their own must also survive unchanged, like "キーパッド +" inside a chord. So must a chord at the limits, where --on-ms 0, --off-ms 4095 and --repeats 65535 all stay spelled out.

The loop changes from structured binding to a plain loop over the structs. It computes the typed string once and uses it both as the default expectation and as the failure message. Two EXPECT_EQs keep the byte failures and the show failures separate. I'm renaming the test to say that show gives the form back, and updating the comment to state the rule about defaults and table spellings.

On the decoder side, SetText and the per-record expectations go away. The header comment there should say the records no form writes are what remain. That file now also pulls in ModeEncoders and ModeRow, probably for round-trip checks over random records, which I still need to wire up. The rows there I keep in mind as the complement to this table: key 00, a click code in on-change, pointer records whose divisor or speed copy the form wouldn't write, and a chord with three chords.